TextField carries its own copy of the editing machinery: the text, the input traits, the selection, editing state, first-responder handling, and the typing operations (insert, delete backward, replace). Any other text-editing control would have to duplicate all of it, and the copies would drift apart in how they ask the delegate, send events, and track the cursor. The editing behaviour should live in one place that TextField, and future controls, share. TextField's public API for text, selection and typing should keep working as before. Only its own delegate questions, the clear button and the return key stay field-specific.

Today TextField derives straight from Control and holds text_, traits_, editing_ and selection_ itself. It implements setText, setSelectedRange, insertText, deleteBackward and replaceText on top of two private helpers, startEditingIfNeeded and edit. It also overrides becomeFirstResponder, resignFirstResponder, didBecomeFirstResponder, didResignFirstResponder and wantsKeyboard. None of that is specific to a single-line field. The only field-specific parts are the TextFieldDelegate questions, clearsOnBeginEditing, the clear button and the return key. A multi-line text control would need the same state and the same typing rules.

I plan to lift the generic part into a template, TextInput<Base>, in TextInput.h, which replaces the include of TextInputTraits.h. TextField then derives from TextInput<Control>. I parameterise on the base instead of making a plain subclass of Control because other editors may want a different base, probably a scroll-view style base for multi-line text. A template over the base keeps the hierarchy flat while sharing the code. Composition, meaning a helper object the field forwards to, would force every control to write the same forwarding wrappers again, which is the duplication I'm trying to remove. I declare extern template class TextInput<Control> in the header so each translation unit doesn't instantiate it. The explicit instantiation then has to sit in one source file, probably TextInput.cpp or TextField.cpp, and I need to add it.

The template owns the workflow and asks its subclass through private virtual hooks: shouldBeginEditing, shouldEndEditing, shouldChangeText(range, replacement), didBeginEditing, didEndEditing and didChangeText. TextField overrides these to reach its weak delegate. It can also apply clearsOnBeginEditing in didBeginEditing and send its control events from there. The overrides stay private in TextField, which is fine: the base calls them virtually, and nobody else should. canBecomeFirstResponder stays in TextField because it depends on isEnabled(). The first-responder overrides and wantsKeyboard move into the template.

clearText and pressReturn stay on TextField. clearText fails the way typing does, but it asks textFieldShouldClear rather than only shouldChangeText. I need to check the order: whether it asks the clear question and then still goes through the shared replace path (which would ask shouldChangeText too), or bypasses it. The current edit helper's behaviour is the reference. pressReturn should work only while editing and send EditingDidEndOnExit. I need to reach the template's editing state from there, so isEditing has to be accessible.

Edge cases I want to keep: setText asks nothing and sends nothing. Typing while not editing tries to begin editing first and fails if that is refused. deleteBackward with an empty selection removes one UTF-16 unit before the cursor and does nothing useful at position zero. Selection ranges stay in UTF-16 units, and setText must clamp or reset them. A delegate that has already been destroyed must not block anything. Other callers of inputTraits() and text() should compile unchanged, and includes of TextInputTraits.h elsewhere may need a look.

Tests should pin down the existing contract through the new base. The delegate refusing begin, change, end or clear makes the matching call return false and leaves the text untouched. clearsOnBeginEditing empties the text on the begin transition only. pressReturn returns false when not editing. Event order for EditingDidBegin, EditingChanged and EditingDidEnd matches the current behaviour. setText fires no delegate call and no event.